The three-channel bilateral smoothing works only for 8-bit images. A three-channel image with 16-bit unsigned samples cannot go through the same channel-by-channel path. That path keeps only one channel's working memory alive at a time, so it is the cheap one. We want 16-bit three-channel images filtered the same way: each channel smoothed by its own edges, one channel at a time, with results written back as 16-bit samples. This lets high-bit-depth photos keep their precision without converting to float first.

Right now FilterChannelByChannel is a template over the channel type and the sink. It gets each channel's reader through ChannelOf<Channel>, a primary template that is only declared, with one specialization for ByteChannel. If the channel type becomes a template over the sample type, for bytes and for 16-bit words, every new width would need another explicit specialization that just forwards to the constructor. The specialization adds nothing. ByteChannel's constructor already takes the image and the channel index. So the simplest route is to construct Channel(source, k) directly and drop ChannelOf. This works for any channel type whose constructor has the shape (const cv::Mat&, int), and a 16-bit LevelChannel<uint16_t> will have it.

InsertChannelInBands needs no real change. cv::insertChannel copies samples of whatever depth the plane and target share, so copying 16-bit planes band by band works as it is. Only its comment, which says it copies bytes, is wrong for the new case and needs updating. The in-place branch allocates the plane with plane_type, which the caller passes in. For words that would presumably be a single-channel 16-bit type, and the caller has to get that right.

Elsewhere, the channel reader has to be generalized over T. Its scale table must grow to 65536 entries, and it needs a 16-bit range scan. The sink must write 16-bit results, rounded and capped at 65535. The call site that dispatches on image depth still needs a look, to route CV_16UC3 here with matching type and plane_type. Tests should cover a CV_16UC3 image in both the separate-output and shared-memory branches. They should check that the output type and channel order are preserved and that the 8-bit results stay identical to before.